List settings such as the log sets and recent files are saved as plain lines, and a single path whose folder name is in code page 932 makes the whole file invalid UTF-8. On the next start the file is read as code page 932, so every other entry's name comes back garbled. A CR or LF inside a path splits its line in two, and an INI value with line breaks comes back with spaces instead. Every line we save should read back byte for byte. Files written by older versions and by the old platform must still load as they do today.

Right now the list files are read through ReadSettingsFileText, which hands back the file as text from ReadSettingsText. That goes through SettingsTextToUtf8, which probably keeps bytes that are valid UTF-8 and otherwise decodes the whole file as code page 932, then drops a leading UTF-8 mark. SplitLines breaks the text into lines. WriteListFile joins the lines with CRLF and writes them raw. So whether the file is UTF-8 or code page 932 is decided for the whole file at once. A path holding raw code page 932 bytes, such as a folder name from an old archive, pushes every correct UTF-8 entry through the code page 932 decoder. A CR or LF inside a line becomes a line break on the next read. IniFile has the same weakness, and today it gets around it by turning line breaks in a value into spaces, which loses data.

The real cause is that the file format cannot say what a byte means. I want two things. The first is a marker saying this file was written by the new code. The second is a way to write any byte sequence as valid UTF-8 with no line breaks. A UTF-8 byte-order mark works as the marker: ReadSettingsText already strips one, so the mark is expected. For the bytes I use percent escapes. Each '%', CR, LF, and any byte not part of a valid UTF-8 sequence (checked with Utf8SequenceLength) becomes '%' plus two upper-case hex digits. Everything else passes through unchanged, so Japanese names stay readable in the file. I considered escaping the whole line or using a different file encoding, but either way old files would be harder to keep compatible and the files harder to read by hand.

Reading keys off the mark. If the file starts with it, I split the rest into lines and unescape each one. If not, the file came from an earlier version or the old platform. There '%' is a literal and the current whole-file conversion applies, so "100%25" stays "100%25". The unescape should be forgiving. A '%' not followed by two hex digits is kept as it is, since this program never writes one, and lower-case hex digits are accepted too. I have to read the bounds check in the unescape loop carefully so that a '%' near the end of a line never reads past it.

I'll move kMaxSettingsBytes to namespace scope so the new line reader can share it with ReadSettingsText. ReadSettingsFileText and ReplaceSettingsFile become line-based versions that take a vector of lines and build the file text themselves. ReadListFile and WriteListFile get thin in the process. IniFile's constructor should parse the unescaped lines, not raw text, so Parse has to take a vector. Its write path has to emit the mark and escape each line in the same way. The code that flattens line breaks into spaces then goes away, and I still need to look at how UpdateFile builds its output.

Because of the mark, every written file changes on disk, including empty ones, which now hold only the three mark bytes. Expectations in the INI, main settings, search settings, list file and main form tests all need the mark in front. That is intended and worth pinning so nobody drops it by accident.

The new test should give the exact file text for a mixed set of lines: UTF-8 kept literal, code page 932 bytes escaped, '%' and CR/LF escaped, and an empty trailing line. It should then write the lines, read them back, and compare them with the originals. For files without the mark, it should check that '%' stays literal and that code page 932 input is still decoded. Finally it should cover a stray '%', a short escape, and lower-case hex. The INI test for embedded line breaks should check that the value reads back exactly and that no "Evil" section appears.